The gateway's path allow and deny lists do not judge every spelling of a path the same way as its plain form. An empty path, a path without a leading slash, and segments ending in a dot such as "/admin./x" should be judged like their canonical form, because otherwise a deny entry can be sidestepped or an allow entry stretched.

The PathListsJudgeEverySpellingOfAPath table already pins that dot-dot, semicolon parameters and mixed case resolve before matching. Each row seems to hold a request path, an allow list, a deny list and the expected verdict. Today an empty path under allow "/" is expected to be refused, and a row with an empty path and empty lists expects allow. The matcher probably does not treat "" as "/", does not root a relative "admin", and compares "admin." as a different segment from "admin". That lets "/admin./x" miss a "/admin/" deny and "/public./x" fall under a "/public/" allow.

I want all of these to reach the same canonical form before either list is checked. I will not add special cases to the list comparison, which would have to be repeated for allow and deny. Normalization should make "" behave as "/", put a leading slash on a relative path, and drop trailing dots from segments. I still need to check how an empty allow list is read. The table should pin that "" is allowed under "/", that "admin" is denied by "/admin", and that both trailing-dot spellings are refused. The old empty-lists row leaves the table, and I need to make sure it no longer holds as written.